A form's icon now goes through a lot of machinery: its PNG files are decoded on a separate thread while the controls are built, and on X11 the code builds and sets the window's _NET_WM_ICON property itself. That needs a destructor that joins the thread, pending-icon state, early native window creation, and tests for a dying form and oversized icons. This is too much to maintain for what it gains. Setting the icon should simply make it the window's icon at once, from PNG files of one size each, on every platform. Pixels should stay as they are in the files.

Today SetIcon joins any earlier reader thread and resets icon_images_ and x11_icon_. It marks the icon pending and, if the window is not visible, starts icon_reader_ to run ReadIcon, which reads each file with QImageReader forced to "png". On X11 the same thread also prepares the property. GiveIcon then runs from setVisible, or at once for a window already shown. It joins the thread, and on X11 calls create() and hands the property to winId(). Elsewhere it builds a QIcon from the kept images. The destructor exists only to join the thread. All of this is there to overlap a few million instructions of decoding with building the form.

That overlap buys little and costs a lot. A thread writes members of a QWidget that may be destroyed before it is shown, which is why a dedicated test loops over forms that are never shown. The X11 path means our code, not Qt, decides what reaches the window manager. That in turn forces handling of a 2048-pixel size that would exceed the X server's request limit. I would rather let Qt own the conversion on every platform and read the files synchronously in SetIcon.

So SetIcon becomes a loop over png_files. It builds each QImage with the explicit "png" format, so Qt does not probe every image plugin. It wraps each image in QPixmap::fromImage with Qt::NoFormatConversion, adds it to a QIcon, and calls setWindowIcon. NoFormatConversion matters: converting to premultiplied and back on the way to the window manager would change nearly transparent pixels. I keep that reason in the comment. Setting the icon before show still works, because Qt carries the window icon through to the native window itself. That makes the pending flag and the setVisible hook unnecessary. setVisible keeps only its Wayland maximise logic. One difference: ReadIcon skipped null images explicitly, and the new loop does not. A file that fails to decode now yields a null pixmap, which QIcon probably ignores. I should confirm that.

The header changes with it. I remove the destructor, GiveIcon, icon_reader_, icon_images_, x11_icon_ and icon_pending_. I also remove the includes for <thread>, <vector>, QImage and the X11 icon header. The comments on SetIcon and setVisible shrink to what they still promise. In the source, the QImageReader, <system_error> and <utility> includes go. Whether anything else still uses the X11 icon helper needs a look; if nothing does, it can go too.

In tests, the existing check that an icon given to a shown window is its icon at once, with sizes 16 and 32, still pins the behaviour. The test for a form destroyed mid-read no longer has anything to exercise, so it goes. The oversized-icon test checked our own X11 request handling and goes with it. What must still hold is that an icon set before showing is present on the first show, with each file's size present, and that the pixel values are unchanged.